Tangent interpolation is being reworked so that, with a small sigma, point 0 no longer takes its own direction projected onto its normal. The Gaussian-weighting test still requires that, and it should check only what the new behaviour guarantees.

In the test DirectionsAreWeightedByTheGaussianOfTheRingDistance, the narrow case calls interpolated(0.25f). It checks that vertex 2 ends up with tangent.x near 1 and vertex 10 with tangent.y near 1. It also checks that vertex 0 has tangent.x near 1, and the comment explains this as point 0 keeping its own direction after projection. The interpolation itself is changing elsewhere in the project. After that change, I expect vertex 0's result with a small sigma to depend on details the test does not intend to fix, probably because its own direction is no longer kept as is. So the vertex 0 assertion should go, and the comment should lose the parenthetical about point 0.

I keep the checks on vertices 2 and 10. They still show that a small sigma makes a vertex take its nearest reliable direction. I leave the wide-sigma section alone: every strip vertex gets a direction, and the unreachable far triangle gets none. I considered replacing the vertex 0 check with a new expected value, but I am not sure what the right value is yet. The implementation still needs a look before I pin it down in a separate test.